After the machine resumes from sleep, alarms that came due during sleep get checked, but the next upcoming alarm can then fire late. This is because the precise timing counts only awake time. After resume, the next alarm should still ring on time.

Right now the SleepWatcher's Resumed signal is connected directly to TAlarms::CheckAlarms on the alarm store. That catches alarms that came due while the machine slept. But the precise timer aimed at the next alarm was armed before sleep, and it measures only time the machine was awake. After resume it still has its full remaining interval to run, so the next alarm fires late by however long the sleep lasted. The fix is to re-aim that timer once the catch-up pass is done. CheckAlarms has to run first, because it may fire or advance alarms and so change which one is next.

Rather than add a second connection to Resumed and rely on the order of connections, I use one lambda that captures alarmStore by reference. It calls CheckAlarms and then ArmPreciseTimer, so the order is explicit. ArmPreciseTimer has to be callable from outside TAlarms; I still need to check that it is public, and probably expose it if not. The lambda keeps alarmStore.get() as its context object, so the connection goes away with the store. A test should simulate a resume after a long gap. It should confirm that overdue alarms fire once, and that the timer is then aimed at the correct next alarm rather than at the stale interval from before sleep.